Per-point distortion maps such as the bulge lens and the ripple need atan2 and table lookups for every pixel. Today FastAtan2 is an out-of-line call that checks or builds the atan table each time, and InverseTrigTable::Lookup is also out of line. The compiler cannot inline, hoist or overlap this work across neighbouring columns in a row loop. The renderers need a way to fetch and build the table once per row or render and then compute atan2 inline. The results must stay bit-for-bit the same as FastAtan2's.

FastAtan2 today calls g_atanTable.BuildAtan() on every call and then does the octant reduction. It takes fabs of y and x, looks up ax/ay or ay/ax in the table, and subtracts from kHalfPi when |y| > |x|. It gives 0 when both are zero, reflects through kPi for negative x, and negates for negative y. Because y < 0.0f is false for -0.0, that value counts as non-negative. Lookup clamps a 16.16 fixed-point position to the kLastIndex range and blends two neighbouring entries with an 8-bit fraction. Both functions live in the .cpp, so a row loop that calls FastAtan2 per column pays for a call and the build check each time, and nothing can be vectorised across columns.

I'll move Lookup into the header as an inline member and add FastAtan2With, an inline function that takes an already built table. kHalfPi and kPi move into it as local constants, so the file-scope ones go away. FastAtan2 stays as a thin wrapper that builds the table and forwards, so existing callers keep the same signature and the same values. I'd rather keep the arithmetic in exactly one place than give the row code its own copy, because any drift in the double/float cast sequence would change pixels. The header now needs cmath for fabs and probably platform/numeric.h for TruncToInt32.

The callers that benefit are the bulge lens's new MapRow, which fetches AtanTable() and builds it once per row, and probably the ripple's run code too. A test should check that FastAtan2With on a built table matches FastAtan2 bit for bit. It should cover all four quadrants, |y| == |x|, both inputs zero, signed zeros (−0.0 giving the non-negative branch), and ratios at the table's top clamp.